passaggio-db accepts only a bare file path as FILE. The batch host and other users already write connection strings such as `sqlite:FILE;busy_timeout=10000` or `sqlite::memory:`, and this tool rejects them or treats them as odd file names.

The tool should accept the same database names. `sql` should run against a connection string, an in-memory database included. `create`, `demo` and `generate` should refuse, as a usage error, a name that points to no file. `--help` should work like `help`. Error text should be printed safely. A trace file that cannot be written should be reported and should fail the run.

Today `run` takes the arguments as a vector of strings. It checks the command by hand and treats the second word as a `std::filesystem::path`. It passes the rest to a small hand-written `Options` class that knows flags, valued options and integers through `from_chars`. `runSql` checks `std::filesystem::exists(file)` and builds the connection string with `sql::connectionStringFor(file)`. So a string like `sqlite:c.db;busy_timeout=10000` is either taken as a literal path that does not exist, or, for `create`, used as a file name. Nothing in this tool knows how to split a connection string from the file it names.

The database layer now has `sql::DatabaseName`, made by `databaseNamed`. It keeps the connection string to open and the file it names, which is empty for a database in memory. Its `missing()` is true only for a named file that does not exist. I'll route everything through it. `sql` opens `database.connectionString` and still appends `;trace=` when `--trace` is given. Its missing-file message now uses `database.file`, so `sqlite:assente.db;busy_timeout=10` still reports "assente.db non esiste". The creating commands use `database.file`. When that is empty, as with `sqlite::memory:`, there is nowhere to write, and that is a usage error with exit 2, not a runtime failure. `databaseNamed` throws `DbError` on a malformed string, so the call belongs inside the existing try block, where `printDbError` handles it.

While I'm here I'll replace the hand-made `Options` with CLI11, which the batch host's new option parsing already uses. I don't want to grow a second parser that needs its own fixes. I'll define one subcommand per command with FILE as a required positional, `--force` on create, demo and generate, the generator numbers bound straight into `sql::GeneratorOptions`, and `-c` and `--trace` on `sql`. CLI11 then does the integer checking that `Options::number` did. `sql::validateOptions` still runs afterwards for the range rules.

Some behaviour has to survive the switch. An unknown first word should still produce "comando sconosciuto '…'", not a CLI11 message. So before parsing I'll look the first argument up among the subcommands when it does not start with "-". `help`, `-h` and `--help` must all print `kUsageText` to standard output with exit 0. That means catching `CLI::CallForHelp` and checking whether the `help` subcommand was parsed. Other parse errors become `usage` with exit 2. A FILE that starts with "-" is still refused as missing FILE. `UsageError` and the separate `FileExistsError` catch go away. `FileExistsError` is a `std::runtime_error`, so the generic catch still reports it with exit 1.

Error text from the database, SQL statements and file names can carry control characters. I'll pass every message through `platform::db::printable`, both in `printDbError` and in a small `complain` helper that replaces the repeated `std::cerr << "passaggio-db: "` lines. In `main` I'll check `platform::db::traceWriteFailure()` after `run`. A trace that could not be written then gets reported with its path and reason, and an otherwise successful run is turned into `kError`, so a silently lost trace cannot pass as success.

Tests should pin down the behaviour users will see. `create` with `sqlite:c.db;busy_timeout=10000` makes `c.db`. `sql` against that string, and against one carrying `trace=`, returns the count, and the trace file is non-empty. `sqlite::memory:` answers `SELECT 1`. `create sqlite::memory:` exits 2. A missing file named inside a connection string exits 1 and names the file. Both `help` and `--help` exit 0 with the usage text.